The entry editor's Cancel button, Enter, Escape and the close box all throw away whatever the user typed or picked, and they give no warning. Closing an edited entry should ask before discarding the changes. Closing an unchanged entry should still happen at once, with no prompt.

Right now EntryEditorDialog relies on QDialog's plain reject(), so every way out closes the editor without a check. According to the header, Cancel is the default button, which means Enter also ends up in reject(). That makes it easy to lose edits by accident. The natural fix is to override reject(). Cancel, Escape, Enter-on-default and the close box all go through it, so a single check covers all four paths. Hooking each button or closeEvent separately would miss one or ask twice. The flight plan dialog guards against that second problem, where QDialog's close would go through reject() and ask again.

To know what "changed" means, I snapshot ShownValuesOf(*this) into openedValues_ at the end of finish(), after showFields() has filled the widgets. Taking it earlier would count the initial fill as a change. changed() compares the current snapshot with that one. reject() asks AgreesToDiscard only when something differs. Tests should cover two cases: an untouched editor closes silently, and after an edit, declining the prompt keeps the dialog open.